The state file that simhost writes is hard to read as it stands. To learn which caution legends are lit, what the DC and AC voltmeters read, or whether the engines are running, you have to dig through every gauge element. Key event ids, FSUIPC offsets, image flags and colours appear only as decimal numbers, so they cannot be matched against the docs and the event log, which write them in hexadecimal. Negative key event values show up as large unsigned numbers. I want a short summary of what the panels show, and each of these numbers written a second time in the form the docs use.

Right now BuildStateJson puts raw state into the JSON: the simhost block, frames, simulated seconds, ticks, and for each gauge its elements with type, hidden, image_flags, updates and, for strings, text and a numeric colour. All of it is correct but laid out for a machine. Someone checking a run wants the lit cautions, the bus voltages and the engine state, and has to gather them from the Caution gauge's elements and the meter panels' readout text. The numbers don't help either. A key event id such as 0x1011C becomes 65820. A value of -730 sent as a uint32 becomes 4294966566. Offsets and flags appear in decimal, while every reference writes them in hex.

My fix is to leave every existing field in place and add sibling fields beside them: id_hex and value_signed on key events, last_value_signed on the key event log counts, offset_hex on FSUIPC write counts, image_flags_hex and colour_hex on elements. Changing the original fields into strings would break scripts that already read them, so I'm not doing that. A small Hex helper with a minimum digit count covers every case: one digit for key ids, four for offsets, eight for flags and colours. Signed is a static_cast to int32_t. The summary goes into its own SummaryJson. It reads lit_cautions from the visible, non-empty string elements of "Caution", falling back to "Caution_Large". It reads bus_volts by parsing the voltmeter readout text with strtod and writing null when the text isn't a finite number. It also gets an engines array. I'm pulling the simhost block out into its own function too, so BuildStateJson stays short.

Reading the voltages from the displayed readouts, instead of from bus state inside the module, is deliberate. The summary should report what the crew sees, and the test can then compare it exactly against Text("DcMeterPanel", 6). There are edge cases. Blank or dashed readouts need to become null rather than 0. A panel without the gauge has to give an empty list or null, not a crash. Caution text goes through SafeText in the same way the element text does.

The test sets the DC selector to the right essential bus with battery master on, and it skips if the corrected bus-powered layout isn't available. It checks several things. lit_cautions must equal the visible legend cells in order, include "DC BUS" and leave out "PRI INV". The DC volts must match the readout and be above 20. There must be two AC entries, the first matching the AC panel readout. There must be two engines, the first not running. It sends key event 0x1011C with -730 and checks id_hex, the unsigned value and value_signed. Then it walks the key event counts, FSUIPC write counts and the first gauge's elements, checking every hex string against snprintf using the same width. The hex output must also be uppercase with a 0x prefix.